Two editor-flow tests check timing in a weak or clock-dependent way. The prompt test, for when auto-send is off, only confirms that the prompt appears at least about 590 ms after opening. It never shows that the prompt is still hidden just before its 600 ms delay or that it is up exactly when due, and it depends on clock granularity. The toast test only checks that a replacement toast hides earlier than the one it replaced. I want both tests to pin the exact timing rules without depending on wall-clock slack, so they stay reliable on slow or busy machines.

Right now the prompt test records the time at open, waits for the prompt, then asserts that at least 590 ms have passed. That 10 ms tolerance is a guess about timer coarseness. The test says nothing about an upper bound: a prompt that appeared at 2 s would still pass. I would rather use the message loop's own timer ordering. I plan a small TimerProbe helper. One probe is due at promptDelayMs minus one and is started before the editor opens, so it fires before the prompt timer. Another is due at promptDelayMs and is started after open, so it should fire just after the prompt timer. Each probe records into a std::optional<bool> whether the prompt is visible. The test then checks false for the earlier probe and true for the later one. Using an optional means a probe that never fired cannot be mistaken for "not visible", and I also assert that the earlier probe fired. This relies on timers with equal due times firing in the order they were started, which I still need to confirm for the timer implementation.

For the toast, the old check showed "First" for 3000 ms, then "Second" for 1500 ms, and asserted the new hide time was earlier. That passes as long as the time is shortened at all. It does not prove the 1500 ms is counted from the second call. I will give the first toast 60000 ms so its hide time is far away. Then I take monotonic timestamps just before and just after the second call, and require getToastHideAtMsForTesting to lie within those two bounds plus 1500. That bracket is exact, with no tolerance needed.

The rest of both tests, such as the bounds and the Send button checks, and the earlier part of the toast test, stays as it is.